The combo box control's source does not match the layout the automatic formatter produces, and the same drift shows up in other controls such as the date picker, the list, and the popup menu code. Case labels share a line with their bodies, short if/else pairs sit on one line, and some long calls either run past the column limit or wrap in a hand-chosen style. Running the formatter over these files currently produces a large diff, which buries real changes in review. The goal is code that comes back unchanged from the formatter, with no change in behaviour.

Right now the combo box procedures are written in a compact hand style. Short cases such as WM_PAINT, WM_ERASEBKGND, CB_GETCOUNT and the default branches put the label, the statement and the return on one line. OnKey, CB_SHOWDROPDOWN and CB_DELETESTRING do the same with if/else pairs. Both DrawTextW calls, in PaintList and PaintCombo, run past the column limit on a single line. Elsewhere, such as the OnPointer call in ComboProc, the sorted insert's std::upper_bound call and the FindItem call, the wrapping was lined up by hand under an opening parenthesis. The formatter makes different choices in every one of these places. So any edit nearby makes it rewrite the surrounding code too, and the diff fills with noise.

The cause is not a logic problem. The file was written or edited without the formatter being applied, and the formatter's settings don't allow short case labels or short if-statements on a single line. I could loosen the settings to accept the compact style, but the other controls have the same drift, in the date picker's ParsePicture, FieldText and Step, the list's RowsChanged, InvalidateList and DeleteItem, and the menu's Place. Changing the settings would only move the mismatch somewhere else. So I'll run the formatter over the affected files and accept its output, and keep this work separate from any behavioural change so review can be close to mechanical.

Since no logic should move, the risky spots are where re-wrapping could change how code parses or reads. In OnKey, CB_SHOWDROPDOWN, CB_DELETESTRING and the WM_COMMAND branch for the edit child, I need to confirm that each else still binds to the same if once it is split across lines. None of these blocks has braces, so a stray line would change the meaning. In the CBS_SORT insert, the subtraction of c.items.begin() has to stay outside the std::upper_bound call and inside the static_cast<int>. The comparator lambda is being joined onto one line and must still pass CompareNoCase(a, b) < 0 unchanged. In the WM_LBUTTON* branch, the POINT built from the sign-extended LOWORD and HIWORD of l has to keep its casts in the same order. I'll also check that each case keeps its own return or break after being split, so no case starts falling through.

Long lines that the formatter leaves over the limit, or wraps oddly because they contain nested casts, I'll accept as they come rather than editing them by hand. Hand edits would just be undone the next time the formatter runs. The nested conditional in PaintCombo's SetTextColor call stays on one line either way.

Besides this file, the date picker, list and menu sources need the same pass, and probably any other control with the compact case style. That should be checked with the formatter's dry-run mode over the whole tree, not by eye. Comments such as the one about the in-place editors in Initialise and the one in SelectItem about the edit timer have to stay attached to the same statements.

No new test is needed for behaviour, because the compiled logic should be identical. The existing combo box tests should still pass, especially keyboard navigation through VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT, F4 and Alt+arrow toggling, sorted insertion, and deleting an item before or at the current selection. Going forward, what's worth enforcing is that the formatter's check reports no changes for these files, so the style stays put.